One data-driven test row in this test file, "body cut short", breaks its QTest::newRow stream chain in a different shape from the rows around it. The test data rows should all follow one consistent layout, so the file reads uniformly and stays stable under the project's formatting.

Right now the "body cut short" row puts the row name and the QVector of header values on the first line. It then pushes the qint64 cut length and the expected count onto a second line, aligned under the stream operator. Its neighbours do it differently. "5 planes, 2 bit, long" and "drop sizes undefined" put the name alone on the first line and the whole data chain on one indented continuation line. It looks like the formatter wants the chain broken right after newRow when the row doesn't fit, and this row predates that style.

I'll reshape only that row to match its neighbours. The values stay identical: the same six header numbers, qint64(84 + 300000 + 77) and 3. Nothing behavioural changes, so no test needs adding. The check is that the test still builds and the row still runs with the same data. The same reflow is probably needed in the piece-reading test's "one default window" row and in a few long printf and declaration lines elsewhere, and those are being handled alongside.